Big collections are hard to browse. Today the only ways to find a person or a relation are the letter tabs, the sorted lists and the go-to fields, and all of them need you to know where an entry sits. Users want a search page in the main window where they type part of a name, place or year and see matching persons and relations. The eight existing tabs must keep their places.

Right now the page control has eight tabs, from "Viewer" through "Vorig Persoon". The window test checks exactly that list of tab titles and looks up a fixed set of named child widgets. I'm adding a ninth tab, "Zoeken", after the old eight so their indices stay the same, because the change handler and KiesTab select pages by number. The page gets a search field, a count label and two result lists, one for persons and one for relations, inside group boxes and a splitter. When the tab is chosen, focus goes to the field with its text selected, and the earlier results stay in place. While a read is running, the search has to be disabled and cleared, because it can't search a store that is still being filled. It gets rebuilt after the read.

The test should pin down three things. The tab list now ends with "Zoeken". The tab page tshZoeken, the field edtZoeken and the lists lbxZoekenPersoon and lbxZoekenRelatie all exist under those object names, because later tests will probably find them by name. I'm keeping the existing tab and widget checks unchanged so that any shift in the old tabs' positions shows up. The label, group boxes and splitter don't need checking here.